A meeting request exported from the command line with `export ics` has no organizer. Calendar programs expect a request to name who sent it, and the desktop program now always supplies one. The command line should do the same. It should take the organizer from an `--organizer "NAME <ADDRESS>"` option, or else from the name and address set in the program's preferences. If neither gives a mail address, it should fail with a one-line message that says how to set one, and write nothing. The other export formats should reject the option.

Today `export ics KEY FILE` takes nothing beyond the key and the file. The request it writes probably has no ORGANIZER line, or no dependable one. A request with METHOD:REQUEST but no organizer is one that mail and calendar clients may refuse or treat oddly. The desktop export is being changed to carry an organizer: from the settings, or from a dialog that asks once and keeps the answer. The command line cannot ask, so it needs another way to get one, with a clear failure when it has none.

The order I want is the option first, then the settings, then failure. The option goes into `kValueOptions` so that its value is not read as a flag, and the usage line for `export` shows it with a note that ics falls back to the organizer set in the program. The option should only be accepted with ics. I expect the command shapes to decide that, so `--organizer` with pdf is a usage error with status 1, not something silently ignored. The settings come from the same `[User]` Name and Address the preference dialog writes. Reading them from the ini keeps the two front ends in agreement. A separate config just for the command line would drift from it.

Parsing the option has a few edge cases. "Ann Lee <ann@example.org>" gives CN "Ann Lee" and the mailto address. A bare "ann@example.org" has no name, so the address should double as the CN. "Ann Lee" with no angle-bracketed address must fail, and the message must say "no mail address". A settings name like "Lee, Ann" has a comma, so the CN has to be quoted. The test pins the exact line, with CN in double quotes and ending in CRLF. When the settings hold a name but no address, the failure should point at the Preference dialog. When there is nothing at all, it should show the `--organizer "Name <address>"` form. Every failure exits with status 2, prints exactly one line on stderr, and leaves no file behind. So the check has to happen before anything is opened for writing.

The existing test `ExportWritesTheFileOrSaysWhyNot` loops over all formats and would now fail for ics unless it passes an organizer. I give it a small `exportTo` helper that adds `--organizer` only for ics. That lets the unwritable-path and folder-in-the-way checks keep running for every format. The loop variable becomes `std::string` so that `format == "ics"` compares strings rather than pointers, and so that `"out." + format` works without the explicit wrapping.

The new test is table-driven. It covers the option, a bare address, settings only, the option overriding different settings, nothing set, settings without an address, and an option without an address. It points XDG_CONFIG_HOME at a temporary directory and writes `Tarvelin/Quillory.ini` there for each case. Each case removes the output file first, so "nothing written" is really checked. A final check confirms that pdf rejects the option. The test needs file helpers such as WriteBytes, ToBytes and ReadText. The SmallMeeting header probably provides them or goes with them, and that still needs a look.

Outside this file, the export command has to gain the organizer lookup and its messages. The desktop tests are moving to pass an organizer explicitly, and they expect the same quoted "Lee, Ann" CN, so the formatting should live in one shared place. The environment variable set by this test stays set for later tests, so I should check that the fixture handles config isolation.